Synchronous callers can end up blocked by the service. When the I/O thread dispatches a reply, the waiting caller is woken while that thread still holds the service lock, so the caller runs straight into the held lock. The wakeup should happen only after the I/O thread lets go of the lock. Answers that race a caller's time-out must still reach only their own call.

Today, `_doIO` takes `_mtx` and runs `_handleDgram` with `_ioHandling` set, and `_complete` wakes the caller from inside that dispatch. The decoupler already gets the deferred treatment: it is woken after the locked block. Callers do not. I am moving call completion to a futex on `callT::done` in place of a per-call mutex and condvar. So while `_ioHandling` is true, `_complete` only stores `done` and records its address in `_toWake`. In `_doIO` I put the locked section in its own scope and call `_wakeCallers()` once the guard is gone, before `_dec->wake()`. I reserve `_toWake` in the constructor so a normal dispatch does not allocate.

The tricky case is a caller that sees `done` and returns, letting its stack `callT` go away, before the I/O thread gets to the wake. A futex wake on a stale address does no harm: at worst it causes a spurious wake-up elsewhere, and waiters re-check. So deferring the wake is fine. The test has several threads fire calls with 1–3 ms time-outs at an echo node. It pins down that each caller gets only its own body, that a timed-out call returns no reply, and that the service still answers afterwards.